The codebase reports errors in several shapes at once: file operations return a FileResult with a number and a detail text, database calls fill a QString or a FileResult, and upgrade returns a bool with an error string. The goal is one result type that carries an error all the way up, so callers and tests read the code and German text the same way everywhere.

Today the copy tests take a FileResult from FileCopy and from cashfile::checkOpens, and they read its German message straight from the detail field. Elsewhere, Database::open and BookPages::open fill a QString, and upgrade gives back a bool plus an error string. Because of this, checkOpens has to turn that QString into a finding by hand, and any cause the engine knows is lost on the way. I am folding all of these into a single Result. It has a code, it keeps systemText, and its German text is read through germanText(). The other way would be to keep FileResult and add converters at each edge. That keeps two vocabularies alive and means every caller still has to know which one it holds.

In this test file, the local variables become Result, and the prefix check reads germanText(shortCopy) instead of detail. The test still has to pin down three things: a copy that fails verifyBook leaves the old bytes intact, a truncated copy is not ok, and its text still starts with "Die Kopie ist nicht in Ordnung: ". Other callers change in the same way. The CSV export reads r.code and germanText(r). The salvage tests use Compaction::Report, and they pass nullptr where the open's reason does not matter. Any remaining uses of detail or number probably still need a look.